Several test files each define their own in-memory settings store. The settings tests keep one with a flat "section/key" map and a list of written keys, and the Browser tests keep another keyed by section and key pairs. These copies can drift apart from each other and from the store the application tests already share, and the settings tests reach straight into the fake's internal maps. I want every test to use one shared in-memory store that lives with the other test support code. The tests should seed and inspect it only through the store's own read and write operations.

Today the settings test declares a local MemoryStore that derives from SettingsStore. It keeps values in a std::map under a joined "section/key" string and appends each written key to an order vector. The tests use both fields directly. They check order.size(), front() and back() after SaveGlobalSettings, look up values["General/ParseMode"] and similar, and seed bad input by assigning into values before calling LoadGlobalSettings. The Browser test has its own store keyed by std::pair, and the Editor and start-up tests include a store from the app directory. So there are at least three fakes for a single interface.

I want all of these to use the shared in-memory store, which moves into the support directory next to scripted_ui. The local class becomes an alias for that store. This keeps the MemoryStore name in every test body, so the edits stay small and the intent of each test is unchanged. I could rewrite every declaration to the shared type name, but that adds noise and gains nothing. I could also keep a local subclass that adds an order vector, but then the duplication stays. The shared store instead needs to expose the keys it has written, in the order written, so SaveWritesAllInOrder can still check a count of 77 with "ParseMode" first and "SemanticsValueConsolidate" last.

Seeding now goes through write() instead of assigning into a map. This also records those keys as written. That is harmless in the fallback tests, because they only examine warnings and loaded values and never the write order. The save test starts from a fresh store, so its count is still exact. Reading back through read() returns an optional string. Comparing it against "Batch" or "2" still works with EXPECT_EQ, and unlike operator[] it does not quietly insert an empty entry when a key is missing. Values such as " 7 " and "99999999999" have to reach the loader byte for byte, so the shared store must not trim or normalise anything it is given. I should confirm that before relying on it.

Beyond this file, the Editor, start-up and window-closing tests change their include to the support location. The Browser test drops its pair-keyed copy, and the Browser benchmark's include moves as well. Any build rules that list the old app-directory header will probably need updating too.

The tests should still pin down the same behaviour as before. The save test checks that all 77 settings are written in table order, that list settings are stored as their text rather than an index, that choice settings are stored as their index, and that loading returns exactly what was saved with no warnings. The fallback tests check that unconvertible or out-of-limit values fall back with warnings, including the case that expects exactly two warnings naming key and value. Only the way the fake is driven changes.